The rebuild progress figures ignore the window's language. While a rebuild is polled, the fraction uses one fixed number format, and at the end the box shows a hard-coded "100.0". A German or French window therefore shows a decimal point where its users expect a comma, and the final value may not match the values shown before it. The percentage box is not localized either. All of these figures should follow the language the window is shown in, including the final 100, so every step of a rebuild reads the same way.

Today the view formats its numbers three ways. In startPolling, the percent box gets QString::number and the progress box gets ToQString(FormatFraction(...)). During polling, showPoll copies in a ready-made poll.fractionText. When poll.finished is true, it writes the fixed kFinishedPercentText, "100.0". None of these paths knows the window's language. The fraction arrives as text before the view sees it, and the end value is a literal, so a comma-decimal language gets a point on the way and a point again at the end.

I want the view to hold a QLocale and to do all formatting itself. The alternative the current code points toward is to localize inside FormatFraction or wherever fractionText is built, but that layer would then need to know the UI language. It is simpler to have the poll carry the raw number (a fraction field instead of fractionText) and let one private helper, fractionText, produce the string. That helper gives one fixed decimal, right-aligned to width 4, so the finished state can go through the same helper with 100.0f and the constant string disappears. The percent box will use locale_.toString as well.

The locale comes from the window's language, not the system locale, because that is what the window's texts and Qt translation follow. MainWindow::onCreate already resolves platform::LanguageCodeFor(localeIdentifier_) for the translator, and it should pass the same code to a new setLanguage. I map CHT, CHS, JPN, DEU and FRN to their Qt locales and send anything else to US English. I also set OmitGroupSeparator, since a percentage or LBA should never be split into groups. Until setLanguage runs, locale_ defaults to QLocale::c(), so the view keeps a plain point format if it is used before onCreate.

Other pieces must change too. The header needs QLocale, the member, setLanguage and the helper. PollResult and whoever fills it must carry a float fraction in place of the text, and I still need to check every producer and consumer of fractionText. Values below 10 pad with a leading space, such as " 5,0", which is the same width-4 right alignment used in every language.

The test should run one rebuild under several window locales: English 1033 and Japanese 1041 expecting ".", German 1031 and French 1036 expecting ",". About halfway, after a refresh, the progress box should match an optional space, one or two digits, that language's separator, and one digit. When the "finished" prompt opens, the box should read exactly "100" plus the separator plus "0". That pins both the in-progress format and the end value to the same locale.